After opening a device there is no way to tell whether it loaded its own calibration from memory or is running on factory defaults, either because its memory was blank or because the device has no memory at all. Callers need to know this so they can warn about or handle an uncalibrated device.

In TKX::Open, the slot reads its configuration and then finishes the models. The outcome of that read is held in `config`, which is probably 0 only when the device's memory held a calibration. After that point the outcome is discarded, so the slot cannot later report what the open found. I record it once, right before FinishModels, as `config == 0` and also require that the type's traits do not include tkx::kMemoryless. A device without memory never holds its own calibration, whatever `config` says. Comparing parameters against the factory defaults later is not an option, because a real calibration could match them, and ReadConfigFromFile can replace the models after the open.

The flag describes only the open. Close has to clear it so that a reused slot does not report a stale true. I still need to check whether the FailInit paths leave it false. Tests should cover four cases: a calibrated device reads true, a blank device reads false, a memoryless type reads false, and the flag reads false after Close.